Headless mode can only replay a script or read commands from stdin, so there is no way to run the game unattended under a long, random stream of input to shake out crashes. I want a headless soak mode, `--monkey N`, that runs N random events and is reproducible with `--seed`.

ProgramOptions today carries headless, check, window, gameDir, a 32-bit seed and an optional script path. The parser only knows how to read a number for --seed, and it does that with inline from_chars code. A soak run needs one more optional field: the event count. I use std::optional<std::uint64_t> for it, so a run can be very long, and an unset value simply means no soak. I also add a usage line to the header comment so the documented forms match kUsage. The number parsing moves into a shared helper so --seed and --monkey both reject empty text, trailing junk and out-of-range values in the same way.

The count gets its own option instead of being a special script. That lets me reject --monkey without --headless and --monkey together with --script. RunHeadless hands the count and seed to a separate Monkey runner. Tests should cover those two rejections, a count of 0 being accepted, and a bad or negative count failing.